Asking a CAMetalLayer for its next drawable misbehaves when the layer's drawable size is NaN, negative, infinite or enormous. Casting such a double straight to a whole pixel count has no defined result. A NaN or negative size should give no drawable. An oversized one should be refused by the same check that refuses any other too-large texture, so callers get a predictable empty drawable.

Right now `nextDrawable` turns `layer.mSize.width` and `height` into `NSUInteger` with a plain cast. The later `width == 0 || height == 0` test only helps if the cast yields a sensible number. Converting NaN, a negative double, infinity or anything beyond the 64-bit range to an unsigned integer is undefined, so the drawable's size can be anything. My fix is a small helper in an anonymous namespace that maps each dimension to a defined extent. It uses `!(size >= 0)` so NaN falls into the zero case along with negatives. It clamps everything else with `std::min` to 2^30, which is far larger than any real drawable, so infinity and huge values become a finite number. That needs `<algorithm>`.

I clamp instead of returning zero for huge sizes because texture creation probably already has a size check. Letting that check refuse the drawable keeps one place deciding what is too big. I should confirm it really rejects 2^30. Tests should set NaN, negative, infinite and very large sizes and expect an empty drawable with no crash. A normal size should still produce a drawable.